On a work page, pressing Enter on a focused push button does nothing: only Space presses it. Enter should press the focused button once, as Space does, even when held down. An Enter that ends a barcode scan must not press any button.

Today the guard ends Enter at the dialog, and what Enter does is left to the focused control. A focused push button does get pressed in a dialog, where it handles Enter itself as an auto-default or default button. On a work page a plain push button ignores Enter, so people tabbing to a button get nothing. The header comment should say that a focused button is pressed on a work page as in a dialog, once however long the key is held, and that a scanner's Enter presses nothing. In the guard, I press non-default buttons on Enter without Ctrl, Alt or Meta, click only on a key that is not auto-repeated, and leave auto-default and default buttons to themselves.

The hard part is the scanner. Its trailing Enter would otherwise click whatever button holds the focus. So I keep a run of the printable keys the guard let through, and treat an Enter that ends a fast run as the scanner's. For the same reason, GiveToScanBox should not replay its Enter onto a button. A test should go through every enabled, tab-focusable button on each work page, including the stock-in page with no scan area, and check that Enter clicks each one exactly once.